Loading or generating a height map pops up a "Mem-Err!" message box whenever the statistics cannot be allocated. That ties the pure map code to the platform UI: command-line tools and tests cannot avoid the dialog, and callers cannot tell that it failed. The map code should report the failure to its caller, and each caller should decide how to surface it.

Today LoadHeightMap catches std::bad_alloc when it resizes map.statistics, clears the statistics, calls platform::ShowMessageBox(u"Mem-Err!", u"") and returns void. GenerateHeightMap wraps it and returns void as well. So the height-map file depends on the message box header, and a headless caller such as the terrain dump tool gets a dialog it cannot use. Neither function returns the failure, so a caller can only find it by checking whether the map has statistics. I'll make both functions return bool: false on the allocation failure, with the statistics left empty, and true once they are computed. The text moves into a shared constant, kMissingStatisticsMessage, so the map code and the UI-side reporter cannot drift apart.

The box then has to come from the callers. Terrain gets ReportMissingStatistics, and BuildTerrain should use it. The dump tool prints its own message to stderr and carries on. The test passes maxStatisticsPoints to force the failure. It should check that LoadHeightMap returns false and shows no box. Then ReportMissingStatistics should return false and show exactly one "Mem-Err!" box with an empty caption. Queries on the map should still fall back without statistics.